When the file source points at a named pipe (FIFO), hashing hangs. Opening the pipe waits for a writer that may never arrive, and nothing can cancel that wait. A FIFO should be treated like an unreadable file, so the request returns no digest right away instead of blocking.

Right now HashRequest::Compute clears outputText and then dispatches on algorithm, for example to ComputeCrc32. Each of those opens filePath when source is kSourceFile. If the path is a FIFO, that open blocks until some process opens the write end. No cancel or progress hook can reach it, so the caller simply stalls. A FIFO has no stored contents to digest anyway. The simplest consistent behaviour is to return an empty string, which is probably what an unreadable file already yields, before any algorithm runs. I check this once in Compute rather than in every Compute* routine. I use std::filesystem::is_fifo with an error_code, so a missing path or a stat failure just reads as "not a FIFO" and falls through to the normal open path and its existing error handling.

Other special files such as sockets or devices are outside this fix. Memory and text sources must skip the check entirely. A test should create a FIFO (mkfifo) in a temp dir, set kSourceFile, and assert that Compute returns empty promptly for each algorithm without hanging. Ordinary files must still hash as before.